The screen code (text output, PRINT and PRINT USING, LOCATE/COLOR/CLS, keyboard line input) depends on the interpreter's whole runtime header. It also pulls in interpreter headers for handlers, opcode lookup, commands and error trapping. This ties the screen subsystem to the complete interpreter state. It can't be built, reasoned about or tested apart from it, and any change to the runtime aggregate recompiles it. We want the screen subsystem to depend only on the state it actually touches, so it stands as its own layer beside the interpreter.

Every text-screen routine except ScrollText and clear_text_screen, which take a TextScreenState&, currently takes a Runtime& and includes "interpreter/runtime.h". That covers PutText, PutTextAt, draw_cells, scroll_pending_row, RepaintText, reset_text_metrics, map_palette, load_screen_font and compute_last_row, plus the file-local scroll_screen. Yet these functions only reach a handful of members. They use rt.screen (the TextScreenState), rt.platform.user() and rt.platform.gdi(), and rt.host.MainWindow. The print handlers and the USING formatter additionally touch rt.evaluator, rt.program.Code and rt.loop.ProgramCounter. The keyboard input code touches rt.keyboard and rt.loop. Nothing here needs the full interpreter aggregate.

I'll introduce a narrower runtime type owned by the screen layer, in "screen/screen_runtime.h", and make the screen functions take a ScreenRuntime& instead. In this file the change is mechanical. The include switches, and every signature, public and internal, swaps Runtime& for ScreenRuntime&. The bodies keep their exact member accesses, so ScreenRuntime has to expose screen, platform, and host with MainWindow under the same names. The matching header's forward declaration becomes struct ScreenRuntime, and its prototypes change in lockstep.

I considered keeping Runtime and forward-declaring it more carefully. But that does nothing about the real coupling. The screen code would still be written against the whole interpreter. A dedicated type makes the boundary explicit. The compiler will reject any screen code that reaches for interpreter state it shouldn't have. Templating the functions on the runtime type was another option. It would push these bodies into headers for no gain.

The neighbouring files have to follow. The USING formatter stores a ScreenRuntime& member. The PRINT/LOCATE/COLOR/CLS file stops calling the string-based opcode("OP_PRINT_ITEM") lookup. It compares against neighbour::OP_PRINT_ITEM and OP_PRINT_COMMA from "core/neighbour_opcodes.h", and pulls errors and handlers from core/ and screen/. The keyboard input file's end_line now clears rt.loop.InputPending rather than a field on KeyboardInputState. That means the pending flag moves to the loop state, and every reader and writer of it needs a look. Whatever builds a ScreenRuntime from the interpreter's state also needs checking. Either Runtime derives from it, so existing callers that pass a Runtime still bind to ScreenRuntime&, or it holds one and callers pass that member instead.

The edge cases are about identity, not behaviour. ScreenRuntime must refer to the same TextScreenState, platform and window the interpreter uses. If it held copies, PutText would write into a buffer RepaintText never sees, or draw on the wrong window. scroll_pending_row's comparison against screen.LastRow and compute_last_row's metrics arithmetic stay untouched. With the InputPending move, a stale flag left on the keyboard state would hang line input.

Tests should pin down that PutText with LineEnd::NextRow still moves to column 1 of the next row. A cursor past LastRow should scroll exactly once and land on LastRow. PutTextAt should not move the cursor. RepaintText should do nothing before any text is written. For input, end_line should set loop.Running and clear loop.InputPending. A build check that the screen sources compile without including the interpreter runtime header would lock in the new boundary.